The main-window test suite has a close-the-window test that claims more than it checks. Nothing in it shows the unload runs only once. Its settings-file assertion accepts a file in either of two folders, so it can pass on leftovers. Drop it so the suite reports only honest results.

FrmMainTest's ClosingTheWindowRunsTheUnloadOnce calls window.close() and then processEvents(). It expects window.app().Closed() to be true and the window to be hidden. It then accepts quilmar.ini existing under either fs.ConfigFolder() or fs.ProgramFolder(). Nothing counts how many times the unload runs, so "once" in the name is never checked. The OR over two folders means a file left there by an earlier run, or by another test, satisfies the assertion. Whether fs is backed by real folders still needs a look. If it is, the test also writes outside the test run.

The other option the code suggests is to keep the test and make it honest. That means counting unload calls and pointing the settings folders at a scratch location. Both need hooks in the fixture or the app that I'd have to add first. For now I'm removing the test, and the rest of the file stays as it is. I still need to check that no other test or fixture teardown relies on this one having closed the shared window. A proper test later should assert exactly one unload and a settings file written fresh in a single known folder.